When a data-bound edit receives text that its field cannot convert, the error names only the field. On forms where several edits share a field label, such as one "Mínimo Efetivos" edit for each day, the user cannot tell which box is wrong. The message should name the caption of the label on screen beside that edit, shown as it reads, when one exists. Also, leaving a bound edit should behave like leaving a plain edit.

Right now DBEdit::UpdateRecord calls field->SetText(EditText()) and lets any ConversionError propagate unchanged, so the message carries the field's own label. Because several edits can be bound to fields that share a display label, that label doesn't identify the box. The owner form can find which Label points at the edit through that Label's FocusControl, and that label's caption is what the user actually sees. I'll catch ConversionError around SetText, search the owner form's components for a Label whose FocusControl() is this edit and whose caption is not empty, and rethrow refused.Renamed(caption). If no label is found I rethrow the original error unchanged, so the field label remains the fallback. SetModified(false) is reached only on success, so the text stays pending, as the header promises. The caption needs cleaning first: "&&" stands for a literal ampersand and a single "&" only marks the accelerator, so I strip them so the message matches the screen. A trailing lone "&" is kept as is.

Separately, Edit now tracks a select-all state that it clears in focusLost. DBEdit::focusLost overrides this, so it has to call Edit::focusLost() before Refresh(). Tests should check that a bad number in a labelled DBEdit is reported under the label's shown caption (including one with "&&" and an accelerator), that an unlabelled edit still reports the field label, that the text stays modified, and that select-all is cleared after focus leaves.